Scripts call the canvas `drawImage` method about a thousand times a frame, and most calls are the plain two-argument form: an image and an `[x, y]` position. Each call costs far more than it should. Every optional argument is probed against the VM stack even when absent, and the image's texture reference is taken and dropped on every draw. Please make this hot path cheaper, above all for the common form. The accepted arguments, the handling of null placeholders, the false results on bad input and the pixels drawn must all stay the same.

Today `canvasDrawImage` fetches the canvas and the argument count, then reads everything through the `opt*` helpers. `optRotation`, `optColor`, `optBlend` and `optEffect` each call `sq_gettop` and `isNull` before doing the real read. This happens for every call, even the bare `(image, [x, y])` form that supplies none of them. The function also builds a default `Rotation`, `Color`, blend and an empty `shared_ptr<IEffect2d>` up front, and that effect pointer is constructed and destroyed per call. Then `Canvas::drawImage` calls `image.getImageInfo(info)`, which copies the texture `shared_ptr` into `ImageInfo`. That is an atomic increment and decrement per draw, just to learn the image's texture and rectangle.

On the binding side I want to read the stack top once, through `argCount`, and reuse it. First I check the image and destination. If `n == 2`, I call `drawImage` straight away with the defaults: a null source, `Rotation{}`, `BlendNormal`, opaque white, and a file-level empty `kNoEffect` so no effect pointer is built per call. For longer forms, a small `given(idx)` lambda checks `idx <= n + 1` and that the slot is not `OT_NULL`. This relies on `argCount` being the stack top minus the `this` slot, which I believe it is but will confirm. To make that work I split the bodies of `optBlend` and `optRotation` into `readBlend` and `readRotation` without the presence check. The `opt*` wrappers stay for other callers.

The old `hasSource` was `n >= 3 && !isNull(v, 4)`, and `given(4)` expresses the same condition. For the effect I can assign `effectAt(v, 8)` directly and fail when it yields null. That matches `optEffect` for a non-null argument as far as I can tell, but I should check `optEffect` treats a wrong-typed value the same way.

I could have kept the `opt*` helpers and only added the two-argument shortcut. But the extra `sq_gettop` calls would remain for every longer form, and the lambda costs nothing to add. Caching the top is the cleaner fix.

In `Canvas::drawImage`, the `drawing_` check moves first, so a draw outside `begin`/`end` returns before touching the image. The texture math moves into a private `drawTexture(texture, part, source, …)` that takes the texture by const reference. `Image` is final, so `typeid(image) == typeid(Image)` is an exact test. For that case I pass a borrowed reference through a new `Image::texture()` accessor with `{0, 0, width, height}` as the part. Everything else still goes through `getImageInfo`, so images that are sub-rectangles of a texture keep their `info.source` offset. I considered a `dynamic_cast`, but it would also match subclasses, and `Image` has none anyway. The typeid comparison is cheaper. The null-texture check moves into `drawTexture`, so both paths still fail on it. Canvas.h needs the `drawTexture` declaration, and Canvas.cpp needs `graphics/Image.h` and `<typeinfo>`.

Alongside this, the renderer's pending vertices move into a byte array that is written in place. Probably this is so thousands of quads per frame don't go through `buffer_` one at a time. `expandQuads` then has to rewrite that array rather than the buffer.

Tests should cover several things. The two-argument call must still draw at the point. Nulls in the source, rotation and colour positions must still fall back to the defaults. Wrong types in any slot must return false, and so must more than seven arguments. A sub-image must still sample its own rectangle. On the renderer side, a fan drawn after thousands of pending quads must still expand them in place and end in a single draw call, with every pixel coloured correctly.